The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next line. Short accessors are spread over three lines in one place and kept on one line in another. Some lines run past the width the rest of the project keeps to, and trailing comments are padded by hand to columns that no longer line up.

I want the whole tree brought to one formatting style that a formatter applies automatically, so reviews stop carrying whitespace noise. Behaviour must not change. Hand-laid numeric tables should keep their layout.

This is the emission ring class that stores samples and emission angles for the rotor delays. Its code mixes styles. The constructor's initializer list wraps its last member onto a second line and ends with the body on that line. Member functions such as setReach, clear, clearSignal, write, advance, read and zeroAhead open their brace on the signature line. angleAt, a single return statement, is spread over three lines, while the plain accessors next to it are one-liners. Nothing here is wrong at run time. The problem is only that layout depends on who last touched the line, and a formatter run would rewrite it all anyway.

I will apply one style across the project. Function bodies get their opening brace on its own line. A constructor whose initializer list fills the line gets its empty body as a separate line after it. A body that fits within the column limit collapses onto the signature, which is why angleAt becomes a one-liner. Over-long lines elsewhere wrap at the limit, and hand-padded trailing comments drop to the formatter's fixed spacing. I could instead hand-fix only the worst offenders, but that leaves the drift in place and gives no check to keep it out. Letting the tool own the layout is the point.

The risky part is data tables. The FIR coefficient arrays and the setup presets in the engine file are laid out in aligned rows, with a comment naming each preset. A formatter would reflow them into something unreadable, so those blocks need to be fenced off from formatting. The same applies to any other table in the project that I find still needs a look. The BiquadFilter, ByteReader and progress bar sources and the smoothness tests get the same mechanical treatment. In the ring class, the logic of read, the kMinDelay clamp, the guard mirroring and the masking is untouched. Only whitespace and brace placement move.

No new test is needed. What should hold is that the build and the existing tests, including the block-partition and speaker-switch smoothness checks, behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the result is stable.